The status area of the main window updates the event line, the Julian day and the clock many times while turns run. Each new text makes the whole surrounding page lay itself out and repaint, not just the label that changed. That wastes time during turns, and the benchmark that counts turn cost will show it. These frequent label updates should repaint only the label itself. The layout should be redone only when a text truly needs more room than before. The window should look the same as it does now.

In creaStatus the labels Evento, DiaJuliano and Hora go straight into the grid and the day row. A QLabel whose text changes gives a new size hint and posts a LayoutRequest up its parent chain. Here the labels sit inside a page of a tab control, so each clock tick or status message sets off a relayout, and probably a repaint of the whole page. The cost lands during turns, which the engine now times through turnos and nsEnTurnos.

I will not tune each label, for example with a fixed width or an ignored size policy. That would either cut off long messages or need guesses about font and text length. Instead I wrap each label in a small private holder widget, Marco. It takes the label's size policy and its first size hint. It catches the LayoutRequest that the label sends, so the request stops there. It grows its stored hint only when the label's new hint is larger in some direction, and only then calls updateGeometry. Its resizeEvent makes the label fill the holder, so changing the text repaints just the label. The size hint only grows: a status text that grows once keeps its room after it shrinks again. That is the price of stable layout. The labels keep their object names, so stylesheets or lookups by name should still find them, though the widget's parent is now the holder, and any code that walks parents probably needs a look.

A test should check that setting texts of equal or shorter length does not change the holder's sizeHint. It should also check that a longer text grows it and the label's geometry follows the holder.